The test fixture for the board and free-play flow depends on whatever state earlier tests left in the global game clock. If the clock was left paused, or carries accumulated paused time, time does not move as the tests expect. Each test should start from a clean, running clock, with the board's start time matching the clock's notion of now.

The fixture's setup resets the statistics counters and sets the local clock to 300000 before calling gGameClock.updateAt(clock). It never touches gGameClock.paused or gGameClock.pausedTotal. If another test in the binary leaves the clock paused, advance() probably stops moving its time. A leftover paused total also offsets what the clock reports. The board helper then sets startTime from the raw local clock value, which may not match what gGameClock.now() returns. Elapsed-time checks would then go wrong depending on which tests ran first.

I clear paused and zero pausedTotal before updateAt so every test starts from a running clock with no paused time. I take startTime from gGameClock.now() so the board and the clock share one reference. I don't rely on clock and now() agreeing, since the paused-time handling is what separates them. The existing timing tests should then pass no matter which tests run first. The free-play popup tests that now check the callback reaching the game depend on this setup, so I want it to hold first.